Weapon evaluation for the AI pilot reads each weapon's data straight from the player (`shooter.weapons[slot]`), so every player carries its own copy of the weapon tables. The match state is becoming a plain value that can be copied as a snapshot and compared. The static game content needs to live outside the player and the match. Weapon choice and preferred range should work as they do now.

Today `slotValue` takes the `WeaponType` from `shooter.weapons[slot]` and gets the `ShotModel` from `shotModelOf(shooter, slot)`. `bestRangeOf` calls `slotValue` once for each tried distance and keeps the longest range whose value is still at least GOOD_ENOUGH of the best. So a player has to own its weapon definitions. That conflicts with the new `MatchState`, which is static_asserted to be trivially copyable and no longer holds weapon, ship or map tables. Those move into a separate `MatchContent`. I could keep a pointer to the content inside `Player`, but a pointer defeats the goal of a plain snapshot that can be compared or sent as bytes. Instead I pass `const MatchContent& c` down explicitly and resolve the weapon through `weaponInSlot(c, shooter, slot)`. `shotModelOf` now takes the content too.

The fire state stays on the player, because it is per-match state. The header declarations change as well. So do the callers in the pilot code: `weighWeapons` and `planAim`, where the shot radius now comes from `selectedWeapon`. A test should check that `slotValue` and `bestRangeOf` give the same values as before for a fixed shooter, slot and view. That includes returning 0 when the distance is beyond 0.9 of the reach, or when the shot speed is zero or below.